The status test table for the C master is too loose in two places. The negative-capacity case only checks that the error mentions "capacity", so it cannot tell which layer refused the call. And no case runs a timed wait of a fractional number of seconds, so a wait read as milliseconds, or cut down, would go unnoticed. Both cases should pin down the intended behaviour.

In status_cases the "a negative capacity" entry runs open3 and then "eval:3:5:4:0:4:-1" under pool_c_master, and expects the message to contain only "capacity". That word could come from the pool's own check or from the C entry point. I want the C interface's argument check to be the one that answers, so the expected text becomes the full message: "comm_pool_evaluate: n, k, capacity and stride must not be negative". A comment saying it is the interface's check, made before the pool's, makes the intent clear. The steps stay the same: eval returns 1 with m=0.

Timeouts are also getting attention elsewhere, so I am adding a "a wait of 0.5 s" case. It sets WORKTEST_STOP_JOB to 1001001 so that job 1 of the submit never finishes, calls "timed:0.5", and expects status 19 with waited=full and the message "no job finished within the time given". It runs on pool_c_master only. The point is that the master waits the whole half second and does not return early. The case gives only that lower bound and no tight upper bound, so timing jitter cannot make it flaky. The timed step in pool_c_master probably needs a look to confirm that it reports waited=full.